The dictionary report tool walks a checked texture dictionary's chunks by itself. To do that it reaches into the check's internal helpers and repeats their framing logic. Listing the textures of a dictionary that passed the check should be something the check itself offers. That way tools stop depending on its internals and cannot drift from how the check reads the file.

Today ReadHeaders in the report tool pulls in DictionaryCheck::detail::Chunk and ChunkAt. It locates the dictionary chunk and its header, then steps through the children, skipping any that are not kTextureNative or whose struct body fails to parse. It also uses detail::U32. So a tool knows how the check frames chunks, which belongs to the check. I'll add a template ForEachTexture(source, fileSize, visit) to the DictionaryCheck namespace. It does that same walk and hands visit the file offset of each native's struct payload, and visit returns false to stop. A callback fits better than building a vector: the caller caps at kMaxTextures and stops on a failed read, and the early return expresses both.

Edge cases: if the outer or header chunk fails, the walk simply does nothing. If a child fails to parse, the walk ends. Non-native children are skipped. The tool's lambda replaces the loop and gets its own U32. A test should pin that offsets come back in file order, that other chunk types are skipped, and that returning false halts the walk.